Every generic table read goes through a single out-of-line lookup that switches on the key's tag, even for the common string and integer-valued number keys. Those hot cases should take the existing fast lookups directly at the call site, with results unchanged for all key types.

Today VmTableGet is an out-of-line function in this file. It switches on the key tag, so a string key or a whole-number key pays for a call and a dispatch before it reaches the specialised lookup. The header already has inline VmTableGetStr, and there is probably an integer fast path, VmTableGetNum. So I want an inline VmTableGet in the header that checks for strings and integral numbers first and falls back otherwise. The out-of-line version becomes VmTableGetAny, which handles any key type. This keeps every existing caller of VmTableGet working unchanged, so I don't rename them all to a new fast-path name.

The inline wrapper needs the number-to-int conversion. Today that lives as numberToInt in this file's anonymous namespace, so I move it into the header as VmNumberToInt and make the local helper forward to it. That way the two cannot drift apart. Edge cases to pin in tests are:
- non-integral doubles
- values at and just past the int bounds (-2147483648 fits, 2147483648 does not)
- NaN
- nil keys, which the header comment says read key 0

Each case should give the same slot from VmTableGet and VmTableGetAny.